When a profile's tables cannot be written at the end of a run, only the first failure comes back, and the run's close does not report it to the user at all. Every table that cannot be written should be named with the system's reason, its data should be kept, and the user should be able to retry.

Today TPelProfile::CloseTables tries both tables, payscape and invoices. It catches anything thrown, keeps only the first exception in a std::exception_ptr and rethrows that one. If both tables fail, the second failure is lost. I want CloseTables to catch PelError for each table, collect each e.message(), and throw one PelIoError with the messages joined by "\r\n". That way the caller sees every table that failed along with the system's text. Exceptions other than PelError are no longer swallowed here. That is acceptable, because only I/O errors are expected. I still need to check that a table whose CloseTable throws stays open with its rows, since the header comment will now promise this.

TPelAppSettings::close also has to change. It should call CloseTables for each profile, then write the ini, and offer Yes/No retries for each. SaveChangedProfiles should likewise go on past a failure. For tests, I will move the data folder away and check that the message names the invoice file and says "No such file or directory". The rows should still be there, and a second close after restoring the folder should succeed.